The artwork tool saves its JPEG pictures through Qt's image writer, so they depend on Qt's JPEG support and are not encoded the way the application itself encodes JPEG files. The JPEG artwork should come out of the project's own JPEG encoder, at the same quality of 92, with correct colours. PNG pictures, which need transparency, should still be written as PNG. Any failure, including an error raised by the encoder, should be reported with its reason and mark the run as failed rather than stopping the tool.

Right now Save builds the path from g_folder and the name, takes the suffix, converts JPEG targets to Format_RGB32 and hands everything to QImage::save with that suffix, using quality 92 for jpg. A false return prints "cannot write" and sets g_failed. The JPEG output therefore depends on whatever JPEG writer Qt provides, probably a plugin, and not on our encoder. Moving to our encoder means the artwork uses the same code path as the rest of the project and no longer needs Qt to supply JPEG support.

For jpg I convert the QImage to Format_RGB888 so each scanline is three tightly packed bytes with no alpha. Then I fill a lanternix::TBitmap set to the image's width and height at Depth24, row by row through RowAddress. Qt's RGB888 puts red first, while I expect the bitmap's 24-bit rows to keep blue first, so I swap the first and third bytes of every pixel. That ordering is the main thing that could go wrong silently, and it still needs a check against the bitmap code. Next a TJPEGImage copies from the bitmap, takes Quality 92, encodes, and saves to path.toStdString(). Every other suffix goes to image.save with "png" as the format, so alpha survives. A name with any other suffix would also be written as PNG, which is acceptable for this tool's fixed names.

The encoder and SaveFile probably report errors by throwing, which the current code never expects. So I wrap both branches in a try block, print error.what(), and then fall through to the same "cannot write" message and g_failed as a failed PNG save. A test should write a small image with distinct pure red, green and blue areas as jpg and decode it. Red must stay red, the size must match, and a transparent PNG must keep its alpha. An unwritable folder must leave g_failed set.